The same "replace every occurrence" text helper exists twice, once privately in the script-template code and once in the document-info code, and the two copies differ in form. I want one shared, tested routine in the common text routines that both places use, so their behaviour cannot drift apart.

Today the browser's script-template code has a file-local ReplaceAll that builds a new string, while the engine's DocInfoLine uses its own in-place version that resumes searching at at + to.size(). Both scan left to right and never look into text they have just inserted. They agree, but they are separate copies. I'll move the copy-returning form, taking string_views, into the settings text routines and declare it in the header. The engine then assigns the result back, and the browser picks it up with a using-declaration. The header comment has to say that `from` must not be empty. With an empty pattern, find returns start every time, so the loop would never move forward.

The tests in the existing string-routines example test should pin down the contract. A replacement that contains the pattern, "%f" becoming "%f%f", is not expanded again. Matches do not overlap and are taken from the left, so "aaa" with "aa" replaced by "b" gives "ba". A missing pattern leaves the text as it was.